The Acicalandose minigame is kept as one flat header and source beside the other minigames. That makes its several entity types hard to find and edit on their own. I want the minigame in its own directory, keeping one header for the whole family of types it uses. Everything that includes it, including the headless tests and the frame benchmark, must keep building against the new location.

The touched files should also match the project's current formatting: indented access specifiers and the wider line length. Behaviour must not change. Every existing Acicalandose test should pass with the same assertions.

Right now the Acicalandose test pulls the minigame in through "minigames/mini_juego1.h", listed after the board header. Once the minigame's header moves into its own acicalandose folder, that include stops resolving. The same is true for the frame benchmark, which includes the same path next to the engine GL header. The header keeps declaring TTolpusero, TBeso, TFlecha and the opponent class together, because they reach each other through the minigame. So the split only affects sources, and includers need just the path change.

In the test I'm also putting the minigame header first, ahead of the board and support headers. Then the file's subject comes first, which probably helps catch a header that isn't self-contained. The alternative is to keep the old order and only fix the path. That would work, but it leaves the include order inconsistent with what I'm doing elsewhere in the move.

The rest of this file is formatting, so it lines up with the reformatted header and the collision helpers. Access specifiers get the indented form, like "   protected:". Calls and declarations that used to wrap early now fill the wider limit. The one real edge is the colisionPoses call in KissOnAGirlAndThePlayerInOneFrameDoesBoth, where the argument list reflows. I have to keep the argument order exactly: her anim, gfx, X and Y, then the turn player's. Otherwise the "she does not touch him herself" check would quietly test something else. The trailing block comments on ponerJugador and chica also need realigning, without changing the coordinates they describe. In the long-game test, the loop that counts mmm and buegh sounds just gets its body on its own line. The condition stays the same.

Nothing in the tests' meaning should change. The proof is that the whole Acicalandose suite compiles against the new path and passes unchanged, including the long seeded games that compare forgetting lost kisses against keeping them. The benchmark should still build and report its besos and datos_del_juego counters. I still need to check for any other includer of the old path.